Several decoder tables each spell out their own UTF-8 encoding of a character below U+10000, with the same shifts and masks copied into each one. The copies can drift apart without anyone noticing. All the tables should rely on one shared definition, and the entries they produce must not change.

Right now `Entry` encodes its input by hand. It packs the one, two or three UTF-8 bytes into a word with the first byte in the low byte. It puts the byte count in bits 24 and up. It ORs in `kMark` (0x80 << 16) only for the one- and two-byte forms, where the third byte slot is otherwise empty; the three-byte form gets no mark. The SJIS entries table has its own copy of the byte logic in `Utf8Bytes`, and `Packed` has another. Only the two helpers shared with the other tables, `utf8::BmpBytes` and `utf8::BmpLength`, should know how UTF-8 is laid out.

I rewrite `Entry` as the bytes, plus `kMark` when the length is below 3, plus the length shifted to 24. This gives the same value as today for every input. I keep the mark rule in this file because it only matters to this table. The helpers assume input below U+10000 with no surrogates, and the table's characters fit that. A test should compare each entry to its expected value, especially around 0x7F/0x80, 0x7FF/0x800 and U+FFFD, and check that the mark appears only on short forms.